The graphics header still carries reference aliases such as fg_device and fg_displaybox for the fields of fg_graphics. They exist only for code that has not moved over yet. The PNG writer and the other callers should use fg_graphics directly so the aliases can be dropped.

write_png_file still checks fg_device and fg_displaybox.x2/y2 before it sizes the image, and it takes width and height from fg_displaybox. These names are inline references bound to fields of fg_graphics, and the header labels them as old names kept until the layers above say fg_graphics.<field>. Deleting them leaves this function and the other users broken: the MSP writer, the row packer, the recorder and the tests. So every use has to switch in the same step. I am doing a plain rename to fg_graphics.device and fg_graphics.displaybox rather than keeping a local alias, so no shorthand survives.

The behaviour has to stay identical. The EINVAL return on a null or empty name, a missing device or a negative x2/y2 is unchanged, and so is the +1 sizing. The references aliased the same storage, so the values read cannot differ. A clean build is the real check, together with the existing tests, now spelled fg_graphics.device and fg_graphics.display. It would also help to grep the rest of the project for any remaining fg_device or fg_displaybox uses.